The input report's heading for the Vehicles section names the wrong units when a model has vehicle lines. It should name the units of axle loads, axle spacing and lane load, so readers can tell what the listed numbers mean.

OptionalSectionHeading builds the headings of sections listed only when the model has lines of them. When units are consistent it returns the title plus "Consistent Units". When units are labelled, it gives Live Load its own "U =" label. Every other section falls through to the Capacity label, "Moment = …, Shear = …". So a Vehicles heading would claim moment and shear units, which is wrong for axle loads and spacings. I also still need to check, elsewhere in the project, that the report actually lists Vehicles as an optional section.

I'll add a branch for kSectionVehicles before the fall-through. It names the axle units with kQuantityPLoad, the spacing units with kQuantityPosition and the lane units with kQuantityUniform, matching the quantities a vehicle line carries. The fall-through stays as it is for Capacity. The consistent-units path needs nothing new, because it returns before any per-section label. I'll also update the function's comment to list Vehicles.

The test should add a vehicle line and expect a heading of "Vehicles - Axles = kips, Spacing = feet, Lane = kip/ft" after Capacity. It should also expect "Vehicles - Consistent Units" under consistent units, and its index checks for the earlier Capacity and Deflection Limit headings need to move back accordingly.